The Monitoring page's details pane, and the test fixture that drives it, are tied to the whole rule store and to the real name cache. The pane only needs one fact about a program's rule, its attempts count. Even so, its tests must build a settings store, a rule store, a fake look-up and a cache folder in a temporary home, and must add rules and count attempts one by one. The pane should depend only on what it actually reads, so that its tests stay small and the monitor code no longer pulls in rule-store and networking headers.

Right now DetailsPane takes a RuleStore& and a std::function returning CDictionary&. ShowConnection calls CheckProgramID on the row's path. An empty path is treated as -1, meaning no rule. When a slot is found, it reads Rule(slot).Attempts. To support this, MonitoringFixture builds a SettingsStore, a RuleStore, a FakeHostLookup, and a CDictionary rooted in the temp home. Its AddRule helper calls AddProgram, then UpdatePrograms, then CountAttempt in a loop. All of that exists only to produce one number and a signal about resolved names.

I will replace the rule store with a callback, DetailsPane::AttemptsOf. It takes a path and returns std::optional<int32_t>, where nullopt means the program has no rule. The pane still treats an empty path as no rule. It should also treat an empty callback the same way, so a pane built without one shows no attempts line rather than crashing. For names, the pane will take the base HostNames type, which still provides the HostNameResolved signal it connects to. Tests can then hand it a FakeHostNames that they answer directly with Release, instead of going through a fake look-up beneath a real cache. I prefer a narrow callback to a thinner rule-store interface because the pane reads exactly one value, and the main window can wrap its RuleStore in a lambda.

In the fixture, AddRule is replaced by a plain QHash of path to attempts, with AttemptsOf() looking it up. The Dictionary() factory keeps its lazy creation and its use counter, but it now makes a FakeHostNames. Headers move to base/ (program_icons_gui, host_names, tcp_table, text_format), and the frmAttempt test drops its folder and lookup members and releases names through iphDNS. Tests should pin down these cases: a path with an entry shows "Attempts: N"; a missing path hides the line; an empty path hides it even if the hash has an empty key; and the host name fills in when the fake releases it.